The demo data of a site is always dated from 2026-01-01, whatever the actual date. A site seeded for a demonstration therefore shows "today's" documents, this year's sales and recent prices on the wrong days. The admin tool should seed with today's date by default, or with a chosen day. Tests and benchmarks must keep their fixed, reproducible day.

At present every demo date counts from demoBaseDate(), which is fixed at 2026-01-01. The seeding context's base() returns that function's value directly. So the same seed always gives the same dates, but a demonstration site is dated to a day that is not today. The fix is to make the base day a field of DemoOptions, so the caller decides it. Its default stays demoBaseDate(), which keeps tests and benchmarks deterministic. I will move the declaration of demoBaseDate() above DemoOptions so the default member initializer can use it. base() will read options_.baseDate. I prefer this to having the seeder read the clock itself: the determinism promise then becomes "same seed and same base day", and the header comment has to say exactly that.

An invalid QDate, for example from a bad command-line day, has to be refused. checkOptions should throw a DbError for it, just as it does for out-of-range counts. trelvanto-admin probably still needs wiring so it passes today's date by default and accepts an explicit day. Tests should pin down three things. Two seeds with the same seed and base day must give identical data. Shifting the base day must shift the dated rows by the same amount. An invalid date must be rejected before anything is written.